The call every caller makes to open the link (the main window, the configuration dialog's OK, the command-line tool, the tests) is `OpenLinkAndStore`. It should carry the plain name, `OpenLink`. The port-only step should get a name that says it only handles the port. Then the usual call reads naturally, and the port-only one stands out as the special case.

Today `OpenLink` only closes any open port, opens the one "Port" names and sets its line from "Rate" and "Xon". `OpenLinkAndStore` wraps it and, when the port opened, also reads "Directory" into `StoreDirectory`. The retry pair works the same way: `RetryLinkAndStore` wraps `RetryLink`. Nearly every real caller wants the full version, so the short, obvious name goes to the half that is easy to misuse. A caller that picks `OpenLink` silently leaves `StoreDirectory` stale.

I'm swapping the names rather than adding a third. The link-level pair becomes `OpenLinkPort`/`RetryLinkPort`, and the store-level pair becomes `OpenLink`/`RetryLink`. The header comment should say what `OpenLink` now does and who calls it. Every call site has to move in step. Most of them, the main window, the dialog, the bench and the fork test, switch to the new `OpenLink`. Tests that meant port-only behaviour, such as the failure helper here, the Win32 and message-box tests, the config dialog setup and `WaitUntil(RetryLinkPort…)`, switch to the `Port` names. Comments that mention "per OpenLink" should follow. Nothing changes in behaviour, so the existing tests pinning read order and failure counts should stay as they are.